Loading a sample whose header or compressed data claims far more audio than one sample may hold should be refused at once, before anything is inflated or decoded. Today a few kilobytes can make the loader try to allocate hundreds of megabytes. Tests using deliberately long files must keep working.

The preload test StoppingTheLoadOfALongFileEndsItsReadAtOnce writes a sparse WAV whose header announces 768 MiB of data, about 76 minutes of stereo. It uses that size so that reading the whole file takes far longer than a stop, in every build. Once samples beyond a memory budget are refused from their first bytes, that header would probably be rejected before any reading starts. The test would then no longer show that a stop ends an ongoing read. It could pass for the wrong reason, or fail on the load result.

I will shrink the announced data to 240 MiB, about 24 minutes, and change the comment to say this fits within a sample's budget. I still need to check that 240 MiB is under the budget the preload path actually applies. Shrinking the file is better than raising the budget or skipping the check in this test, because the budget is what protects real loads. The size still has to be large enough that a full read clearly outlasts a stop, even under a sanitizer or on a busy machine. The test should keep measuring how many bytes are read after the stop, and the separate instrument-loader test covers entries that are refused.